The model-structure check can only be run as a whole: basic and extended operation/relation checks plus the linear and polynomial list-length checks. Each of the four needs to be callable on its own, so a caller can check one model kind without running the rest.

Today testuj_strukture_modeli does everything in one call. The header describes it as the operation/relation checks of basic and extended models followed by the list-length checks of linear and polynomial models, in that order. Nothing lets a caller run one kind's check alone. I am splitting it into four functions, each declared in the header with a one-line rule. The basic-model test rejects an operation or relation outside the basic list, and the extended-model test rejects an operation or double relation outside the extended list. The linear test rejects coefficient and variable lists of different lengths, and the polynomial test does the same for coefficient and power lists. Each reports its first faulty model with "Attention error!" and fails.

I keep testuj_strukture_modeli as a composition of the four, in the same order, so existing callers need no change. On the first failure it discards the whole model base: models, known arguments, m_facts and its name. That cleanup stays in the composite rather than in each test, so a standalone test only reports. The bodies and any other callers probably still need a look. Tests should pin the order, stopping at the first failure, each test's rule, and that a standalone failure leaves the base intact while the composite clears it.